Today, when a person's name sits inside a larger segmented word (邓小平 inside 邓小平理论, 郭 inside 郭某), the reported entity covers the whole word. The entity should cover only the name's own bytes. Users then get exact name spans rather than spans that pull in surrounding characters.

In EntitiesOf, each EntitySpan turns into a byte range taken straight from vecStart of its first record and vecEnd of its last. That makes the entity span whole words every time. The tagger can now say that a name leaves out nCutStart bytes at the start of the first word and nCutEnd bytes at the end of the last. This function has to honour those cuts. Otherwise a name inside a word still reports the full word.

When either cut is non-zero, I compute engine-text offsets from the records: the first record's start plus nCutStart, and the last record's start plus length minus nCutEnd. I map them to input bytes with the piece output's InputRange, which has to become public for this. I then clamp them to the word range so they never widen it. If the span is zero-cut, the old path runs unchanged. I considered scaling the cuts against the vecStart/vecEnd values directly, but cuts are byte counts in the engine's text and input bytes may differ in encoding. So going through InputRange is the honest mapping. The existing nEnd <= nStart check still drops an empty result. A test should check that 邓小平理论 yields exactly 邓小平's bytes, and that whole-word entities are unchanged.